The selection-value model and other document-window pieces reach the frame window's rule tables through a global `Host()` accessor. This hides the dependency and ties them to one frame instance. It also means a model cannot be built without that frame. Each piece should receive the tables it works with from its owner, so the wiring is explicit and the pieces can be built and tested on their own.

Today `SelectionValueModel::Update` calls `SelectionRuleTable(Host()->Tables(), …)`, so the model silently depends on the frame window existing and on its `EditHost` header. The rules-check code also has a separate `PrimaryRuleTable()` that goes through `Host()` for the command use. I want the model to take a `TableSet&` in its constructor and keep it as `tables_`. `TEditForm` can be given its host and can pass `host_.Values().Tables()`. With that, the includes of `EditHost` and `TableSet` in this file can go, since the header forward-declares `TableSet` and `RulesCheck` brings in what `Update` needs.

Rather than keep two entry points, I fold them into one `PrimaryTable(tables, use, calls)`. The View use keeps the report-once failure handling, and the Command use just calls `missing` when there is no table. Update passes `TableSet::Use::View` explicitly. Callers of the old `PrimaryRuleTable` need a look. A test should build the model with a standalone `TableSet`, with no frame present, and check that `Update` emits `RulesMissing` when the rules file is absent.